Every modal dialog in the app (help, date/time, settings, report header) repeats the same setup and teardown by hand. Each one opens a dialog window, disables the main window, moves the control parent, and then undoes all of that on close, and each keeps its own copy of the Escape/close check. These copies can drift apart, for example one teardown restores the control parent and the others do not. I want all dialogs to open, cancel and close the same way.

Today the help window calls OpenAppWindow with kDialogWindowFlags, bails if the handle is 0, disables kMainWindowId and calls SetControlParent on the new window. CloseHelpWindow closes it, resets the control parent to the main window's handle, re-enables the main window and activates it. The date/time, settings and report header dialogs do almost the same thing, but their teardown does not reset the control parent. Each file also defines its own 27 Escape constant (kKeyEscape or kEscapeKey) and repeats the close-or-Escape test. I want one shared open/close pair and one cancel predicate that all four call, so the main-window id, the parent handling and the Escape key live in one place. The window-id filter stays in each caller, because ClosesHelp and the loops still check EventWindowId first.

The open helper has to return 0 on failure, so every caller keeps its early return and never enters a loop with no window. The help window must still create its picture after the parent has moved to the new window, which means the helper sets the parent before it returns. The main thing to check is teardown. The shared close should restore the control parent, as the help path did, so that later control calls in the main window work. The report header calls SetControlText(kStationBoxId) right after closing, and that call depends on it. A test should check that the main window is disabled while any dialog is open and enabled and active after it closes, that both Escape and the close event cancel, and that a failed open leaves the main window enabled.